Passing a named pipe or a device as a workbook path makes the program hang while it waits for input that may never arrive. Anything that is not a regular file should be refused at once, with a plain reason saying it is not a regular file. Folders are already refused.

Right now WorkbookFile::Map refuses a path only when QFileInfo says it is a directory, or when QFile::open in read-only mode fails. A FIFO or a character device is neither of those, so open can block, or it succeeds and the later reads wait forever. I'll replace the isDir test with a wider one: if the path exists and is not a regular file, throw a LexomatError saying it is not a regular file. I don't want to filter on the names of special file kinds, because a check for regular files also covers sockets and devices. I leave a path that does not exist to the open call, so its error string still reports "no such file". A symlink to a regular file still passes, because QFileInfo follows links.

Folders now get the new message in place of the open error. Tests should create a named pipe and a folder and check that both are refused with "not a regular file" and that the pipe does not block. I also want to feed the stored regression inputs through the reader and check that each one ends in a result or a proper reason.